The episode-run test and the long-names test each build the same harness from scratch. Each one sets up a TLS site that serves episode text, a PDF host, a scripted desktop, a temporary downloads folder, the window and its preferences. Each one also has its own copies of the helpers that load a novel's rows and form, find episode files, list the requested episode numbers and wait for a status text. Any change to how the site or the window is prepared has to be made twice, and the copies are starting to drift. Both tests should share one fixture and keep only what is specific to them.

Today the episode-run test holds a certificate, two TestServer pointers, the window, the desktop and the temporary folder as members. In init it starts both servers with TLS and installs a site handler that parses the "no" query item and answers with episodeBody(number), or with a fault from the faults table. It installs a PDF handler that returns pdfBytes and sets Hosts. It creates the TestWindow, points Pref at the downloads folder and sets the cookie, turns off the list-check timer and unchecks CheckBox1. cleanup deletes all of it and resets Hosts. The long-names test does nearly the same thing, and its loadNovel, contents and requestedEpisodes are almost line-for-line copies.

I'll move this into a shared header, EpisodeSite.h. It will have an EpisodeSite that serves the episodes and the PDF, and an EpisodeSiteTest mixin that owns window, site, pdfHost, desktop and downloads. The mixin also provides startEpisodeSite/endEpisodeSite, loadNovel, partTitles, requestedEpisodes, episodeFile, novelFolder and waitForStatus. Each test class inherits from QObject and the mixin. That keeps Q_OBJECT on the QObject base while the shared state lives in a plain class, so Qt's slot discovery is not involved. A base QObject test class would also work, but it would need moc handling in a header. A free-function helper would push the state back into each test.

The differences between the two tests have to survive. The episode-run test wants a second option in each form menu ("1", "sjis", "lf" and a "b" item), PopupMenu2 set to index 1, and a synopsis. So its loadNovel calls the shared one and then appends to p_hankaku, p_code and p_kaigyou and adds "b" to each popup. That depends on the shared loadNovel leaving exactly one entry, the same values the old code used first: "0", "utf-8", "crlf" and "a". I need to check that. The long-names test overrides p_kaigyou to "lf" afterwards and passes its own title and writer. The defaults Ncode and Title must match the old "n0001aa" and "テスト小説", and the writer "作者Ａ" must stay, or novelFolder paths will shift.

Fault injection moves into a hook on the site: episodeSite->fault returns an optional Reply. An empty optional falls through to the normal episode body, which matches the old handler's behaviour. pdfBytes differs per test, so it is assigned on episodeSite after start. episodeBody becomes a static on EpisodeSite, and call sites use EpisodeSite::episodeBody. The per-test pieces stay in the tests: the pauses hook on NextTimer, PopupMenu4 reset to index 0, and ModeTimer speed-up in initTestCase. The certificate setup must move into the fixture. I should confirm that it is trusted before the first listenTls, and that CheckBox1 unchecking and the DownloadListCheckTimer Off mode are still done by the shared start. Otherwise the runs may differ.

waitForStatus replaces waitForIdle and the inline QTRY_COMPARE. It should keep the 20000 ms timeout. Because QTRY_COMPARE returns from the enclosing function on failure, a helper-level failure will not abort the calling slot. That was already true of waitForIdle, so behaviour is unchanged.

The existing tests are the check. requestedEpisodes orders, episode file contents, the fault-and-resume sequence, the PDF request path and long-name file layouts must all still pass. So must the cleanup ordering that deletes the window before the servers, and the Hosts reset between runs.